When a layer names a Lua mobility model script that does not exist, the run should stop, and the console should say which file is missing and which layer asked for it. An error that gives only the path leaves the user of a multi-layer device guessing which section to fix. A regression test should hold this wording in place.

The test device is a two-layer cell. Layer2 sets Mobility.Model to "models/absent.lua", a relative path that exists nowhere. The run has to fail, and its stdout has to contain "[ERROR]   mobility model file not found: models/absent.lua in [Layer2]". The path as written and the bracketed section name are what let a user find the bad line. I still need to check that the mobility-model loading in the reader builds this message with the section name. Other reader messages are being reworded in the same effort, so this one should follow their "[ERROR]   " prefix.

For the test, I write cell.kovra into a TempFolder and change into that folder so the relative paths resolve there. I capture stdout and restore the working directory before any assertion runs, so a failure can't leave later tests in the scratch folder. I assert that ek_runSimulation returns false and that the exact message appears, and I print the console output on mismatch.